The goals picker and the login dialog each repeat the same opening and closing work by hand: translating the window, filling the controls, setting up resizing, and ending on OK or Cancel. Because of that they drift apart from the other dialogs. For example, neither keeps its place between openings under its own name. I want both to get that common behaviour from one shared place. Each should keep only its own rules. The goals picker must stay open when nothing is selected, and its single column must still span the list after a resize. A double-click on a goal still picks it.

Today CGoalsDialog derives from kit::DialogImpl, kit::DataExchange and kit::DialogResize directly. Its OnInitDialog sizes the column from the list's client rect, fills the rows and disables OK. It then translates the window, runs DoDataExchange(false) and calls DlgResize_Init itself. OnOK gathers the selected rows and calls EndDialog only when something is picked, and OnCancel just ends the dialog. WM_SIZE is chained to DialogResize first, and then OnSizeLaidOut refits the column. CLoginDialog repeats almost the same pattern. I'll move both onto the shared CQuorDialogImpl base and declare GetDialogName as an override. My expectation is that the base takes over translation, exchange, resize setup, keeping the place under that name, and the OK/Cancel handling.

For the goals dialog, OnInitDialog only fills the list, disables OK and leaves m.handled false so the base's opening steps still run. The column starts at width 0, since FitColumn sets the real width anyway. Closing becomes a predicate, OnOKSaved, which returns false when nothing is picked so the picker stays open. Otherwise it stores chosen. I'll handle WM_SIZE myself ahead of the chain and call DlgResize_UpdateLayout followed by FitColumn, skipping SIZE_MINIMIZED, rather than counting on a fall-through after the base. That makes the order explicit. It also means the base never sees WM_SIZE from this dialog, and whether the base needs it, for example to track the place, still needs a look. Double-click now sends a real IDOK command, so it goes through the same OK path instead of calling a member that no longer exists. The Translator include can go from the source file.

Tests should check a few things. A double-click on a row closes with IDOK and fills chosen. OK with no selection leaves the dialog open. After a resize the column still matches the list width. The place is stored under "GoalDialog", just as the login test checks "LoginDialog".